When a round ends because a base takes 70% damage, any fireball from the other side that is still burning carries over into the next round. Every in-flight fireball, on either side, should be cleared when a round ends, so the new round starts clean.

The test for a base being blown up at seventy percent already checks several things. It checks that each slot's parameters come back from their launch copies in setv at the new round, that the BigBan sound plays, and that the score captions read "1" and "0". What it does not check is the other side's burning objects. The state array for side 1 keeps whatever value it had. So a fireball of the opponent at state 250 probably survives the round reset and keeps burning on the fresh battlefield.

The reset should zero the state of every slot on both sides. Clearing only the side that fired the ending blast is not enough. To pin this down, I place a slot for side 1 and set its state to 250 before the step. After the step I expect st.state[1][0] to be 0.

Other work needs checking alongside this. A new match should also clear the setv launch copies, so the next round does not restore the last match's launch. The base-altitude rounding is being revisited too.